When the encoder's peak rate cannot be held, it gives up too soon. It stops retrying after a few attempts, even though coarser positions remain. It also gives no hint of how small the file could get or where the peak first broke. Retries should keep going until the coarsest position is reached. The summary should report the smallest size a target could reach and the frame where the first overrun happened, so a caller can explain an unreachable target.

Today rc_frame_done retries a frame that breaks the peak only while the position is below the maximum and rc->tries < 4. A frame can therefore be accepted as an overrun while coarser positions remain. The header comment already promises retries up to the coarsest position, so I drop the tries cap and reword the comment: each retry is coarser, and only a failure at the coarsest position counts as an overrun. RateSummary also needs two new fields. The first is least_bytes, the file size had every frame been coded at POSITION_MAX. For frames already coded there it is exact. For the others, the size model scales video_bytes by exp(shape(position) − shape(max)), rounds up, and never exceeds the real bytes. It starts from fixed_bytes + 4, matching how bytes is counted. The second is first_overrun, recorded when peak_overruns first increments and valid only then.

The encoder probably uses these fields to decide on and describe a coarsest-position pass, which still needs checking. I also align the peak measure with stream_peak_window: a file no longer than the window is one window holding all its frames, not an average. Tests should cover retries continuing past four attempts, least_bytes being exact at the coarsest position, and first_overrun being 0-based.